Socket datagrams sent through a room are dropped today, so peers cannot exchange socket traffic with each other even when they share a room. The relay should deliver each socket datagram to the peer its address names, within the sender's room. That receiver should see the sender's peer id in the address, so it can tell who sent it and reply.

Today the rooms handler reads the datagram header in on_datagram. It relays media datagrams by channel masks and drops everything else with a single "socket or unknown" trace. The header comment says so: socket datagrams and socket streams are not relayed. I want to branch on DatagramHeader::Socket before the media path and hand the header and the rest of the payload to a new private relay_socket_datagram, declared next to handle_call. The header needs common/datagram.hpp for SocketHeader.

The socket address names a remote peer. I'll look that peer up in the sender's room and drop the datagram if the peer isn't there, or if the sender addressed itself. Before forwarding, I rebuild the address with the sender's id in place of the target's, keeping the port and reply flag. I re-encode the header behind the receiver's own session id prefix and append the payload unchanged. The header comment and the drop trace text need updating. The test should check that a datagram to an absent peer reaches nobody, and that a datagram to b arrives at b with a's id, the same port and reply flag, and the same payload. It should use a port above 65535 (70000) and reply set. A media datagram sent afterwards must still arrive next, in order.